The duplicate engine still carries a static helper that checks whether the current row's text occurs in two or more rows, and nothing appears to use it anymore. It should be gone from the class and its header so that readers are not misled and there is less code to maintain.

Today IsLastDuplicate builds a filter of the form "[TextCol] = '<value>'" in a thread_local string when the table has at least two records. It applies that filter, counts the rows, resets the table to adFilterNone and returns whether the count is two or more. It has two quirks: a value with a single quote in it produces a malformed filter, and the reset wipes out any filter the caller had set. I could fix the quoting, but that only makes sense if something still calls the helper. Duplicate detection probably works another way now, so I am removing it rather than repairing it.

Before deleting it I need to search the whole project for callers and tests. The declaration and its comment in the class header go with it. I should also check whether any include or the adFilterNone dependency in this file becomes unused. A test should confirm that duplicate detection results stay the same after the removal.